The import work's messages and questions still run through the toolkit's global dialog routine, so the fuzz harness has to install scripted dialogs with a fallback of No just to stay unattended. Each CompanyAccess should carry its own message channel, one that can record messages and answer questions, so that headless callers like the fuzzer never touch the toolkit's dialogs.

Today the fuzz world builds a toolkit::ScriptedDialogs, sets its fallback to ModalResult::No so any question gets refused, and clears it on each input. That works only because the importer's inform/warn/fail/ask free functions reach the toolkit's dialog routine globally. With CompanyAccess now taking a messages pointer, and confirmImport reading company_->messages() in the window code, the harness should pass its own sink. I'll hold an importer::RecordedMessages in World and hand &messages to CompanyAccess. My understanding is that it answers every question No, which matches the old fallback. Then I'll drop the toolkit/dialogs.h include.

Member order matters here. access is built in the constructor body after all members exist, so messages only needs to live as long as access. Members are destroyed in reverse order of declaration. Since messages is declared before access, it outlives it. Per input, w.messages.clear() takes the place of w.dialogs.clear() so records don't pile up across runs. The bench harness needs the same swap. The GUI code and its tests pass window::DialogMessages::instance() instead. The fuzzer itself has no assertions. It just needs to run with no modal dialog and refuse every confirmation.